The recording self-test's result-line builder has one over-long line: it appends the size and the expected WxH dimensions on the same line. Wrap it so the file reads cleanly and stays within the project's line-length limit. The REC_SELFTEST output must not change by a single character.

Inside resultLine, the return expression chains together the status token, path, duration, size, expected dimensions, fps and playable flag. One continuation line carries both " size=" plus size and the " expected=%1x%2" part filled with expected.width() and expected.height(). That line is noticeably longer than its neighbours. This looks like part of a wider tidy-up: nearby code is also being reformatted, such as the settings-key loop in the rec flow test. So I only want to move the expected segment onto its own continuation line, aligned with the others.

The concatenation order and every literal stay exactly as they are, so the emitted line is byte-for-byte the same. That matters because anything parsing REC_SELFTEST_OK/FAIL output depends on the field order and spacing. I'm not changing the .arg chaining or the asprintf formatting, and pass/ok is untouched. No test needs to change. Existing self-test expectations, if there are any, should still pass unchanged, and the ones that pin down the exact "size=… expected=WxH fps=…" sequence are the ones worth checking.